Every benchmark program carries its own copy of the same scaffolding: the offscreen Qt and runtime-folder setup, the answered connect dialog and main window start-up, the event pump, the Google Benchmark start-up with a forced repetition count, the one-iteration millisecond registration, the median-keeping console reporter, the value-reading loop, and the PASS/FAIL summary lines. The copies have already drifted apart in small ways. I want this SQLite many-tables benchmark to use one shared version of that plumbing, with its measurements, targets, printed summary and exit status unchanged, so that a fix made once reaches every benchmark.

This benchmark builds 10000 tables in a throwaway SQLite source, opens the main window offscreen and times five things: a bare ListTables read, the fill, two sorts and select-all plus copy. Around that work sits a lot of generic code. There is a `Pump` that flushes deferred deletes and processes events three times, and a `MedianReporter` that records the median aggregate per function name. When there is no median it falls back to the iteration run, and it sets `failed` on any errored run. `main` sets QT_QPA_PLATFORM and, when missing, makes an XDG_RUNTIME_DIR under /tmp. It also installs a no-op modal driver, puts `--benchmark_repetitions=15` into argv before `benchmark::Initialize`, and creates and pumps a `CMainDlg`. Registration chains Iterations(1), UseManualTime, ReportAggregatesOnly and milliseconds, and two lambdas print the target and info rows with a fixed printf layout.

The other benchmarks hold near copies of all this, and they have drifted. The batch-run file pumps only once. Its reporter keeps only median aggregates, but it also keeps counters under "name/counter". The read-speed file keeps CPU medians too, and only this file tracks a failure flag. That drift is the real problem, so I am moving the pieces into shared bench headers, one for the GUI side and one for reporting. I am not rewriting each file's copy in place. This file then calls `bench::UseOffscreenQt`, `bench::Initialize` with its extra flag, `bench::OpenMainWindow`, `bench::Once`, `bench::MedianReporter`, `bench::Summary` and `bench::Median`. `Bare` shrinks to a call to `bench::ReadEveryValue` on the open statement.

The shared reporter has to be a superset of the variants. It needs this file's iteration fallback and `failed` flag, plus whatever the other files read from it, such as the counters and CPU medians. I still need to check it against every caller. The same goes for `Pump`: the shared one should keep the three-round loop this file relied on, and I should confirm the single-round caller is fine with that. `OpenMainWindow` has to install the modal driver before `Create`, because the connect dialog opens at start. Otherwise this file would hang now that it no longer sets the driver itself.

`Once` should carry the single iteration, aggregates-only and millisecond unit. I leave `UseManualTime` to the caller, since this file asks for it explicitly, and that keeps the helper usable by benchmarks that do not time by hand. `Summary::Target` must take the same five arguments as the old lambda and print exactly the old format. It also has to fold the pass into `all`, and `Info` must keep its three-column line. I keep thin `target` and `info` lambdas so the many existing calls read the same. `summary.all` is seeded from `reporter.failed`, as `all` was.

There are a few edge cases. `bench::Median` must still return -1.0 on an empty vector and take the upper-middle element on even counts, as the old sort-and-index did. `quick` treats negatives as a miss, so a missing benchmark name must still come back from `reporter.Median` as -1.0. `Bare` must still return 0 rows when ListTables fails. `ReadEveryValue` has to read every column of every row through `DoNotOptimize` and count rows until `IsEndOfData`, so that the fill/bare ratio keeps its meaning. Headers that only the removed code needed can probably go, but I should check each one before dropping it.

To verify, the summary printed after a run should match the old output line for line, and the exit status should still be 1 on any missed target or errored run. A run with `--benchmark_repetitions=1` should still report numbers through the iteration fallback rather than -1.